Loading a price table is slow: every row appends a copy of an InfoPrice record, and that field-by-field copy of a 752-byte record takes about a fifth of the load time. Appending should get cheaper while giving exactly the fields the copy constructor gives.

Today CArray::AppendCopy zero-fills the new slot with memset and then placement-news TYPE(newElement). For InfoPrice that copy constructor walks every field. The record's type has a trivial move and destructor, so a raw byte copy already yields a valid object. The only extra work the copy constructor does is cutting CodInterno to kCodInternoCopyLength. I could special-case InfoPrice inside the array template. Instead I'm giving AppendCopy a customization point, CArrayConstructCopy. Its default block-copies trivially copyable types and otherwise keeps the zero-fill plus copy constructor. A type whose copy is "bytes plus a fix-up" can overload it and be found by argument-dependent lookup. The InfoPrice overload goes in its .cpp with a declaration in the header, so callers see it.

In the overload, after CopyBlock I access the object through std::launder. Only a CodInterno longer than the limit is reassigned; an equal or shorter one is left alone. The padding is now the source's rather than zeros, and the header should say so. A test should append records whose CodInterno is shorter than, equal to and longer than the limit, and check that every field matches a copy-constructed InfoPrice.